When a program started from a batch file is killed by a signal, the batch run does not report the usual shell-style exit code for a signal death (128 plus the signal number). Scripts and callers that check the exit code need to be able to tell a crash or kill apart from a normal exit, so this code should be reported.

The test ExitcodeDesLetztenBefehlsUndFehlendes already pins down several cases. An empty batch gives 0. A batch's exit code is that of its last command. pause, rem and blank lines leave the exit code unchanged. A missing program gives 127 and the batch carries on. A command that dies from a signal is not covered. The code that waits for the child probably only reads the normal exit status, so a signal death yields something arbitrary or 0. I want it mapped to 128 plus the signal number, the way POSIX shells do it. That code still needs a look, probably where the wait status is decoded.

For the test I write a small shell script into the vexlo directory using BytesSchreiben. The script sends SIGKILL to itself. I add owner permissions with fs::permissions so it can run. Then I add a case that runs it via c:\programme\vexlo\sig and expects 128 + 9. I use KILL because it cannot be caught, so the result is deterministic. The existing cases must keep passing.